The 16-bit WAV encoder, encode_wav_16, writes its four-letter chunk tags by inserting braced char lists into a byte buffer, which is fragile across compilers. It should build cleanly on stricter toolchains and produce exactly the same header bytes and samples as today.

Today encode_wav_16 builds the header with u16 and u32 helpers for the numbers, but writes the "RIFF", "WAVE", "fmt " and "data" tags by inserting braced lists of char literals into a byte buffer. That depends on converting an initializer list of char into the buffer's std::uint8_t element type, which is probably what stricter compilers object to. I will add a small local helper that pushes each of the four characters as an explicit std::uint8_t, the same way u16 and u32 push theirs. It writes the same bytes in the same order, and it also splits the combined "WAVEfmt " insert into two calls, one per tag, which reads better. While I am here, I will reserve 44 plus the data size up front, since the final length is known before the loop, so the per-sample pushes never reallocate.

The byte-keyed sets in the asset tests have a similar portability issue. Those tests will store their contents as std::string instead. A test should pin down that the encoded header is byte-for-byte unchanged: the tags sit at their usual offsets, the RIFF size is 36 plus data, and the total length is 44 plus twice the sample count.